The map window shows the largest files below the directory in view, but it has no way to answer "which big files have gone untouched for years?" Users cleaning up a disk want a list of large files that have not changed in a chosen number of years. They also want to see each listed file's modification time, so they can judge what is stale. The largest-files search should be able to keep only the files that match such a condition, and it should carry each file's modification time through to the result.

LargestFiles walks the kept tree and skips anything that is not a file, or whose facts say it is not regular. It keeps the biggest `count` candidates in a min-heap on bytes, then builds LargeFile records holding bytes, directory, index and a path made from KeptPath plus the name. Nothing in it can filter by other file properties, and the result carries no modification time. A list of old, large files therefore cannot come from it. Re-filtering its output afterwards is no good either: the top `count` by size would already have pushed out older files that are smaller.

So I want the filter applied inside the walk, before a file competes for a place. I'll add an optional predicate, a std::function taking a KeptFile. An empty function means "everything", which keeps existing callers' behaviour once they pass nothing. The skip condition gains one more clause. Each Candidate also records the modified time taken from the file's facts, and kTimeUnknown when there are no facts. LargeFile gains a modified field placed before the path, which means its definition in the header has to change too. Every place that aggregate-initialises LargeFile needs a look.

Edge cases: files without facts still count when no filter is given, and they report unknown time. Times before 1970 or far in the future must pass through unchanged. Tests should pin down three things: a filtered list holds only the wanted files, even when larger unwanted ones exist; each entry's modified time matches the file's; and the unfiltered result is unchanged.